Per-session state is spread across many parallel arrays: SessionUser, CurrentScreen, IdleTicks, ErrorLineText, TerminalScreen, and others. Every caller indexes each array separately with the session number. The gateway also keeps its own "awaiting first screen" array beside them. This makes it easy to update one array and forget a sibling, and it scatters what one session is. Each session's state should be reachable as one record indexed by session, and the screen editor, gateway, report and tests should all use that form.

The screen editor works today with the session store's column-wise layout. When a field loads and the user checkbox is unticked, it proposes ctx_.sessions.SessionUser[U(editSession_)]. CreateNewScreen writes the typed user id into SessionUser[U(editSession_)] and points CurrentScreen[U(editSession_)] at the new copy. The "No" branch of Ok writes SessionUser the same way. Each access repeats the U() conversion and the parallel-array lookup. Code elsewhere follows the same pattern: the gateway's awaitingFirstScreen_ array, for one, lives apart from everything else that describes a session.

I want the store indexed by session, so that ctx_.sessions[editSession_] yields that session's record and fields such as SessionUser and CurrentScreen are members. The gateway's flag can then become the member AwaitingFirstScreen. Access by int probably means the unsigned conversion and bounds handling move into the indexing operator, so callers drop U(). SessionCount stays on the store itself, because the test fixture still sets sessions.SessionCount directly.

This is a pure restructuring, and behaviour must not move. Tests that assign and read SessionUser, CurrentScreen, SessionVarAux, ReadyToSendFlag and ScreenIdValue need the new access form, and their expectations stay as they are. The key test is CreateNewScreen with "Yes": it must still leave the session on the new screen with user "BOB". The report session, kReportSession, also has to index correctly in the ScreensReport path. Every remaining use of the old arrays elsewhere still needs a look so that nothing compiles against a stale name.